The snapshot tool only renders the editor at 100 % and at 2x. The editor can now be drawn at other scales. These come from a fractional desktop scale, from a host's own scale, or from the user's zoom choice. At 125 % and 150 % the output is never looked at, which is where rounding and layout problems at non-integer scales would show up. The default window and the preset column with "Long Verb" loaded should each be written at 100, 125, 150 and 200 %, so every supported scale can be checked by eye.

Today run writes the default window and the presets view twice each, once with writePng at 1.0f and once at 2.0f. Those files are named editor-default.png, editor-default-scale2.png, and the presets equivalents. The editor now takes a desktop scale that can be fractional, a host scale through setScaleFactor, and a user zoom on top of both. So the interesting cases are the in-between ones, 125 % and 150 %, where pixel snapping is least forgiving. Nothing exercises those.

Rather than add two more writePng lines per view and repeat the list, I'll add a small helper, writePngsAtEveryScale. It takes the editor, the folder and a base name. It writes "<name>.png" at 1.0f and then "<name>-125.png", "<name>-150.png" and "<name>-200.png" from a loop over { 125, 150, 200 }, dividing the percent by 100 for the scale. It ANDs the results so a single failed write still fails the run. Naming by percent matches how the zoom menu and the rest of the scale code talk about scale. As a consequence, the old "-scale2" name becomes "-200", so any script or reference folder comparing against editor-default-scale2.png probably needs updating. The changed-setting snapshot stays at its single scale.

The header comment has to change to describe the new set of images and why the extra scales matter. These snapshots bypass the editor's own scaling path: writePng renders at a given factor rather than through setScaleFactor or the zoom. So they show how the painting code holds up at fractional factors, not that the scale plumbing picks the right factor. A separate test of the scale combination would pin that down.